The updater can sit on a download that has slowed to a trickle or stopped, with no end in sight. It should give up when the transfer stays below a minimum speed. By default that means under 4 KiB per second once 30 seconds have passed. Users should be able to change both on the command line: `--min-speed` sets the bytes per second (0 allowed) and `--min-speed-after` sets the seconds of grace. Bad values must be refused with an error and never mixed up with the web address.

Today `parseUpdaterArguments` takes exactly one web address, plus `--help`. It refuses anything else with a non-empty error, which existing tests already cover. There is nowhere to say how slow is too slow. I want a pace setting in the parsed arguments holding two things: `minBytesPerSecond` as a `qint64`, and `grace` as a `std::chrono::milliseconds`. The options `--min-speed` and `--min-speed-after` each take the next argument as their value. The download code then probably has to read this pace and abort a slow transfer. That part still needs a look.

The parsing is where mistakes hide. These options carry values, so the address must not be taken as an option's value, and a value must not be taken as the address. The options therefore go after the address in the tests. Each value should parse strictly as a whole number: "fast" and "-1" are errors, and so is an option with no value after it. A value of 0 for `--min-speed` is accepted, presumably so the check can be turned off. The grace needs an upper bound: 86401 is refused, while small values such as 2 work and give 2 seconds. Using std::chrono for the grace keeps units out of the caller's hands.

The test is table-driven and puts each option list after a fixed address. It checks that `ok` matches the expected outcome and prints the error if it does not. For accepted cases it pins both fields, including the defaults of 4096 and 30s when no option is given. The `chrono_literals` namespace makes those durations read plainly.